The TLS support and the archive import load libssl.so.3 and libarchive.so.13 at runtime through raw POSIX dynamic-loading calls, each with its own handling of dlerror. That ties both paths to the dlfcn API and hard-coded sonames, and it keeps two copies of error handling that differ slightly. Both should load their library through the project's Qt facilities instead. Behaviour must not change: the library is loaded once on first use, every function is resolved up front, a clear error comes back when loading or lookup fails, and a loaded library stays loaded until the program exits.

Today openSsl() calls dlopen("libssl.so.3", RTLD_NOW | RTLD_LOCAL) inside a std::call_once. It then dlsyms each entry point listed in EVELUNA_SSL_FUNCTIONS and keeps the first dlerror() text as a const char*. If any lookup fails it dlcloses the handle. If all succeed it stores the raw void* in OpenSsl::handle, which the code uses as the "loaded" flag. archiveLibrary() does the same for libarchive.so.13. I want both on QLibrary, so that naming, load errors and lookup errors come from one Qt API and each file's copy of the pattern uses that API.

I construct QLibrary("ssl", 3) and QLibrary("archive", 13). Qt builds the versioned file name from these, which probably gives the same sonames as before. I set ResolveAllSymbolsHint to keep the eager binding that RTLD_NOW gave. I can't find a QLibrary hint that matches RTLD_LOCAL, so I'm not claiming the symbol scope stays as it was. The QLibrary must outlive the call_once lambda, so I make it a function-local static. I also never call unload() on success, because the resolved pointers are used until exit. The handle member then becomes const void*, pointing at that static object. Its meaning stays the same: it is non-null only once every function has resolved.

QLibrary::errorString() returns a QString, so missing becomes a QString and isEmpty() replaces the null check. That keeps the "first failure wins" behaviour. I need to be sure errorString() reads as non-empty right after a failed resolve(). If it doesn't, a missing symbol would be treated as success. Tests should check three things. Once a library loads, every function pointer is non-null and handle is set. A missing library returns a readable failure. Calling openSsl() and archiveLibrary() repeatedly loads each library only once.